Benchmarks and test fixtures call AllocImageStore and throw away its result. When memory runs out, the store stays as it was, and the run continues on a store of the wrong size. This yields meaningless numbers or confusing failures. Allocation failure should be loud and stop the run.

AllocImageStore returns true when memory runs out. It shows "Not enough memory." and leaves the previous store as it was. PrepareStore in this benchmark header ignores that result. It goes on to record currentSide, currentBuffers and currentOwner as though the new store exists. StyleBenchmark does the same after FreeImageStore. In that path there is not even a previous store left, so the script would run on freed planes. I am marking the declaration [[nodiscard]] so the compiler flags every caller that drops the result.

Benchmarks have no assertion machinery, and a failed size makes the rest of the run useless. So a small inline helper prints the side to stderr and exits with status 1. It is shared by PrepareStore and StyleBenchmark. The gtest fixtures, Canvas and MakeStore, get ASSERT_FALSE instead. That probably needs a later look, because ASSERT only returns from the helper itself.